The whole-site dialog gives no say over how many connections a scan or run opens, and nothing tells the user when the inventory on screen has gone out of date. Users want a connection count (1 to 8) next to the page endings. It should be remembered per setup, since servers differ in how many they accept. If the banner catalogue is edited after a scan, the dialog should say plainly that the inventory no longer matches and that a rescan is needed. Without that warning, someone may update or delete blocks based on stale results.

At the moment FmSiteWide builds its SiteWalkOptions from the scan folder, the endings and the setup's charset only. Whatever concurrency the walker uses, the dialog has no control over it. The endings row holds the endings field and the Scan button. The filter row holds the status and banner combos and the summary label. When a banner is changed in BannersArea, the dialog is never told. The table keeps its old scan, m_scanned stays true, and Update and Delete stay usable with no hint that the results have drifted.

For the connection count I am adding a QSpinBox, SBJobs, to the endings row with a buddy label "接続数(&J):". Its range is 1 to 8 and it defaults to 4. walkOptions() passes its value as options.Jobs, which means SiteWalkOptions needs that field, and I still have to check how the walker uses it. The setting belongs to the setup, not to one dialog session. So I am adding two per-setup callbacks to SiteWideSources, Jobs and SetJobs, in the same style as RunsToKeep and SetRunsToKeep. The area wires them to StoredSiteJobs and StoreSiteJobs in the sitewide settings, so the dialog itself never touches the ini. The tooltip should say that if the server accepts fewer connections, the walk runs with however many it accepts.

When the setup changes in showFor, the spin box loads the stored value, or 4 if no source is provided. That load happens under a QSignalBlocker. Otherwise valueChanged would fire SetJobs and write the loaded value straight back. The valueChanged handler saves only when there is an m_setup and a SetJobs. updateButtons disables the spin box while a scan or run is busy, the same as the folder and endings fields. Changing it mid-walk would not affect the walk already running and would only mislead.

For staleness I am adding a red label, LBStale, placed just before the summary, and a public catalogueChanged() slot. It does nothing unless m_scanned is true: with no complete scan there is nothing stale to warn about. Otherwise it sets the text "広告が変更されました。スキャンし直してください", copies that text into the accessible name so screen readers announce it, and shows the label. The label is hidden again when a new scan result arrives in showScan and when showFor switches setups. I considered clearing the inventory or disabling the run buttons instead. I chose a warning because it keeps the user's filtering and view intact while still making the mismatch visible.

Outside this file, TMainForm connects BannersArea::bannerChanged to SiteWideArea::catalogueChanged, and that forwards to the dialog. Separately, the area now runs the trust prompt before opening the dialog for an FTPS or SFTP setup that has no trusted certificate or host key yet. That way a parallel walk does not fail on an untrusted server.

Tests should check the following. The spin box loads the per-setup value on showFor without calling SetJobs. A user change calls SetJobs with the setup name. walkOptions carries the value. The control is disabled while busy. catalogueChanged before any complete scan leaves LBStale hidden, and after one it shows the label with the message. A fresh scan or a switch to another setup hides it again.